After a rewind, an ADTS (AAC) file should decode to the same audio it gave on the first play. Today it does not. Rewinding only flushes the codec, and a flushed AAC decoder keeps some of its internal state, such as its noise generator. The second pass therefore comes out slightly different from the first, sample by sample. Decoding needs to be repeatable: replaying a file from the start must produce bit-identical output to opening it fresh. Anything that compares or caches decoded audio depends on that.

Right now `open()` allocates a codec context from the stream's parameters and opens it with the best decoder found. For ADTS input, `rewind()` restarts the ADTS reader, unrefs the frame, calls `avcodec_flush_buffers` on `m_codec` and resets the decoding state. Flushing drops buffered frames and the overlap, but it does not put every bit of decoder state back where it was. The AAC decoder's noise generator carries on from where it stopped, so perceptual-noise-substitution bands decode differently on a second pass. The only reliable way to get a decoder in its just-opened state is to make a new one.

So I want a helper, `openCodec()`, that frees the current context, allocates a new one for the saved decoder, fills it from the stream's parameters and opens it. `open()` and `rewind()` then share it. `rewind()` cannot read `codecpar` from `m_format->streams` there, because the ADTS path may not keep usable format state. I therefore keep my own copy of the parameters (`avcodec_parameters_alloc` and `avcodec_parameters_copy`) and the `AVCodec` pointer. `close()` must free that copy. The function table for the dynamically loaded library needs the three parameter functions. It no longer needs `avcodec_flush_buffers`, which probably nothing else uses, though I should check. If reopening fails in `rewind()`, I call `close()` and return false rather than leave a half-built decoder. An allocation failure in the helper is reported as `AVERROR(ENOMEM)`, so `open()`'s "Cannot open decoder" message covers that case as well.

Reopening costs a little more than flushing, but a rewind is rare, so that is acceptable. The non-ADTS rewind path is left as it is. A test should decode an AAC file that uses noise substitution, rewind, decode again and require identical samples. It should also check that several rewinds in a row, and a close after a rewind, leak nothing and work.